When the studio quits (closing the window, the Quit menu action, or a termination signal), it saves every open production once and then ends. If a save fails, say because the production's folder can't be written, the latest edits are silently lost. That is unacceptable for a creative tool. Quitting with edits that could not be written should first ask the user, naming the affected productions and the storage error. Cancel keeps the program running with the edits intact, and "Quit Anyway" ends it.

Today every quit path funnels into saveBeforeQuit, which is guarded by m_savedForQuit so only the first caller writes. It ends any in-progress field edit, calls m_app.saveAll(), and ignores the result, because the program is ending anyway. closeEvent just calls it. So a failed write is recorded by the store and then discarded along with the process.

I'll split the work. A private saveForQuit does the focus clearing and saveAll, then returns the open productions still not on disk. That needs a new AppState::unsavedProductions, which compares each session's project against what the store holds, ignoring the modification stamp. closeEvent becomes the gate. If anything is unsaved and the user hasn't agreed to quit, it ignores the event and opens a confirmation Alert, keeping it in a QPointer. A second close while that Alert is up only re-activates it. On "Quit Anyway" I set m_quitting and close again from the event loop, after the alert has gone. The quit action and the termination-signal handler should go through a new quitAfterSaving, which just closes a visible window. A hidden window can't ask, so it saves and quits. saveBeforeQuit stays for aboutToQuit, where it is too late to ask, and m_quitting replaces the old flag.

The banner wiring probably changes alongside: showFailure, plus clearing on a later successful save. The test should cover all three routes (quit action, window close, signal). On each one it should check that the window stays visible, that Cancel is the default button and keeps the edits, and that the destructive button hides the window.